There is currently no way to see how a distance map row comes out of the lower envelope. Students want to pick a row of the current distance map, either by Shift+clicking it or by choosing a menu item and then clicking, and see that row's envelope plotted. The plot should use the measure the last transform used. If no transform has produced a map yet, the program should say so.

Today MainWindow's header declares the zoom and recent-file handlers and the forward-declared editor windows, and nothing for viewing the envelope. I need a menu handler, OnEnvelopePlot, for command 40125. It arms the canvas so that the next click picks a row. I also need an OpenEnvelopePlot(int row) that the canvas's rowPicked signal can call. The plot has to measure the same way the transform did, but the menu choice is transient. So I keep an optional TransformChoice, lastTransform, and set it only when the transform finishes. An empty optional is how I tell "no map yet", and in that case I show the message instead of opening a plot. That is why TransformOperations.h is now included in the header. EnvelopePlot stays forward-declared, and I hold it as a raw pointer that is null while no plot is open. The implementation of the teaching views goes in its own source file.

Edge cases: a click that arrives while a command is running must be ignored. A cancelled transform must not record a choice. A test should first click without a map and check for the single message. Then it runs a chessboard transform and picks rows both ways, with Shift+click and with the menu item. For each row it checks the row number, the measure, and that the envelope's stored values match the map row exactly.